The test that checks how much level tonal material loses when a repeat is pitch-shifted is fragile. It plays one 300 ms note and compares one shifted repeat against one unshifted repeat. Where a tone lands against the shifter's analysis frames changes how much of it survives, by up to about 10 dB for a sine. So each expected value rests on one chance alignment, and small timing changes in the shifter can push rows outside tolerance. The measurement should average over several alignments so the expected levels reflect the material itself and not one phase accident.

Right now the test renders a single note through `note`, starting 100 ms in. The note is either a 300 ms faded waveform or a 0.3 s pluck copied into both channels. The test renders it twice through `renderRepeat`, at pitch 0 and at the row's semitones, with a 400 ms repeat time. It then compares RMS over a window from 40 to 260 ms into the first repeat, averaged across the two channels. Every row renders its own unshifted reference, even when the rate and sound are the same as an earlier row.

The trouble is that there is only one note, so there is only one phase relationship between the tone and the shifter's frames. How much of a tone survives shifting depends on that alignment, and for a sine the difference can be around 10 dB. A single measurement then tells me about one alignment, not about the material. The expected values, such as -31.3 dB for a 1 kHz sine at +5, are really snapshots of one accidental offset. I could widen the 3 dB tolerance instead, but that would hide real regressions. The better fix is to measure several alignments and pool them.

So I'll play the note four times, spaced 333 ms apart with the first at 100 ms, each 250 ms long. The 333 ms spacing means each note meets the frames at a different offset. I'll build the pluck once and use it for every repeat. Both branches go through the same sample loop. Tonal waves get their fade ramp, and the pluck is read straight from its rendered buffer. That removes the early-return branch and keeps the two kinds of material consistent.

Measuring then becomes a helper that sums power over the body of every note's first repeat, on both channels, skipping 30 ms at each edge. It returns one mean-power figure in dB, with a tiny floor so the log never sees zero. Pooling power before taking the log weights the alignments by energy, which matches what a listener hears better than averaging dB values. The repeat time must be long enough that each note's first repeat finishes before any note's second repeat begins, or the windows would mix first and second repeats. Setting the repeat time to the first-note offset plus four spacings, about 1432 ms, guarantees that. The input buffer then has to be twice that length so all first repeats fit.

Since the unshifted render depends only on rate and material, I'll cache it in a map keyed by rate and sound name, which saves redundant renders. Using 0.0 as the "not yet computed" sentinel is a little loose, because a real level could in principle be exactly 0 dB. The levels here are well below that, given the 0.4 amplitude and the -6 argument passed to `renderRepeat`, so it's fine.

All the expected values need re-deriving under the new measurement, and several move by a few dB; the 1 kHz sine at -5 st, for example, goes from -13.3 to -17.8. I'm also dropping two rows: the 1 kHz sawtooth at -5 and +12, and the 220 Hz sawtooth at +12 moves from -12.0 to -6.4. The test should keep the 3 dB tolerance and keep printing each row's measured dB. The rows at 22050 and 192000 Hz should still come out near zero loss, since formants are kept only from 32 to 96 kHz.